The benchmark package generator and the test fixtures each repeat the same recipe for a minimal package with classified core properties. Each copy can drift from the others, so generated benchmark packages might stop matching what the tests produce. All of them should share one way to start a classified package. The generator should keep its custom thumbnail, its id entry and its "bench" author.

Right now the generator calls PackageBuilder::Minimal(), then AddCoreProperties with subject, keywords, category, the "generated;<id>" tags and a "bench" author. After that it chains a stored docProps/thumbnail.jpeg and ppt/slidora-id.txt. The CLI and library fixtures spell out the same Minimal plus AddCoreProperties start. They also create the folder, add a 32×24 thumbnail and save. I plan to move that shared start into a support header. The fixtures can then use a single save helper that takes the four classification fields and a colour. The generator cannot use that helper, because it writes its own busy JPEG thumbnail uncompressed and adds an id entry.

So the generator needs a starting point that returns something it can keep chaining on. It must still accept AddEntry with PackageBuilder::Compression::Stored, and it must take the full five-field properties so the author stays "bench" and not the fixtures' "tester". I should check that the header still makes PackageBuilder visible. Testing should confirm that generated packages keep the same core properties and entries as before. The fixture-built packages should still index with their category, keywords and tags.